Long RTF tables are kept as several Qt tables of a few hundred rows each. When a row in a later part brings column boundaries of its own, the parts no longer line up. That row's extra column should exist in every part, and the ordinary rows should span across it so they keep their width. The row's own cells should stay single columns, both after reading and after writing and reading again. I also want Word-style tables covered by tests: row definitions repeated before \row, with table styles and row numbers. Per-side cell borders need coverage too.

In trimTables, the parts of one long table are grouped while tables_[end].before is positive. For each group the reader builds one grid as the sorted union of every part's boundary positions, using std::set_union. If the group has more than one part and the union fits within kMaxTableColumns, it feeds each position into every part with addBoundary(u, x, false). Before that it trims surplus rows; after it, it trims surplus columns and calls mergeSpans.

The weak spot is that final false. Each TableUse carries a fixed flag next to each grid entry, which records whether a row of that part actually defines the boundary. The union throws that flag away, so a boundary that the part's own rows define is re-added as not fixed. A part with a row whose boundaries are 500, 1000 and 2000 then probably loses the information it needs about the 500 boundary. After that, the column counts, or the spans computed by mergeSpans, probably stop matching the other parts. The exact effect inside addBoundary and mergeSpans still needs a look, but the grid can't stay shared if the merge forgets which boundaries are real.

I'll keep a flag with each boundary. Instead of set_union over plain ints, I'll collect pairs of position and fixed from every part of the group. I'll sort them by position, putting the fixed entry first when two share a position, and run std::unique on the position alone. The survivor for a position is then fixed if any part defines it. Each part gets addBoundary(u, x, fixed) with that flag. I considered keeping set_union and looking the flag up afterwards, but building the pairs directly is simpler. It also makes the "any part defines it" rule plain in the sort order. The <iterator> include was there only for back_inserter, so it goes.

On edge cases, a single-part table shouldn't pay for any of this, so I'll fill the grid only when end > first + 1. The grid stays empty otherwise, and shared is false anyway. The kMaxTableColumns check still applies to the deduplicated size, which is the same count the old union produced. Duplicate positions with different flags are the case the sort order exists for.

The tests should pin down behaviour through a full round trip. For the long table I'll use 450 rows with row 300 defining three boundaries and the rest two. Every part must have 3 columns. Ordinary rows must keep their text in column 0 with a span of 2 and "x" in column 2. Row 300 must read s, 300, t with a span of 1. Counting rows across all child frames must give 450, both after reading and after writing and reading back.

While I'm adding table tests, I'll cover two shapes that matter. The first is Word's layout: \trowd with \irow, \ts and \trbrdr repeated inside a group just before \row, plus vertical merges through \clvmgf and \clvmrg and cell shading. The test should check cell positions, spans, colours, the plain text and the first cell's top border. The second is per-side cell borders. Each side's style, width in twips over 15 and colour must come back. A side with \brdrnone must read as none, while sides the cell doesn't set must have no property at all. Row borders from \trbrdr and paragraph \brdr mustn't leak into the cell.